The update client only measures a download's size against the limit after bytes have arrived. A server that sends without end, or gives no length, can fill memory and the window thread's queue. Such downloads should be refused early and held back by the socket, whatever the file's limit.

Today the reply has no cap on what it holds unread. The header check fails a download only when a declared Content-Length exceeds m_maxBytes. A body with no length is therefore taken as fast as the server sends, and the bytes pile up in the reply and in the queue of the window thread before any limit counts them. I cap the reply's read buffer right after it is created in Send. This makes the network side stop reading until we take bytes, so the socket applies back-pressure. I prefer that to checking sizes more often, because checks alone still let the queue grow.

I also refuse a download that must be complete (m_complete) when it has status 200 and no positive length, before its body is taken. I am adding a constant of 256 KiB for the buffer size to the header, and I am updating the header comment to describe the limit as kMaxUpdateFileSize unless the caller passes another. Tests should check that a missing length on a complete download fails with "the server gave no length of the file", and that an endless lengthless body fails once it passes the limit.